In the web build, the show's periodic ticks can stall while the page keeps drawing. When the browser draws as fast as it can (for example with frame-rate limits turned off), it lets timeouts wait a second or more even though animation frames keep coming. Ticks then bunch up or lag badly behind the drawing. Ticks that are due should run on time whenever frames are still arriving.

Right now ticks only run from webTimerFire. That is the callback of a JS timeout set by aimAtNextDeadline. It checks the generation, then loops over each deadline that has passed: it reports lateness through jsTickLate, advances nextDeadlineMs by periodMs, and calls tickCallback. At the end it re-arms the timeout. So tick delivery depends completely on the browser honouring that timeout, and a browser busy drawing as fast as it can may not honour it for a second or more. The frame loop in webFrame still gets called, though, so it is a dependable second place to catch up on due ticks before pageFrame draws.

I'll move the catch-up loop into its own function, webRunDueTicks, and declare it in the shared header so webFrame can call it. The loop condition becomes timerRunning, so a tick that stops the timer ends the loop from either caller. webTimerFire keeps the generation guard and only re-arms if the timer is still running. Because the deadline advances by whole periods, running ticks from frames never shifts or doubles them, and both callers run on the one thread, so ticks cannot overlap. A test should check that, with timeouts starved, frames still deliver each due tick exactly once, and that stopping the timer inside a tick halts the loop.